Some of the C++ sources, this test file among them, do not match the project's clang-format style. Running the formatter rewrites them, which clutters unrelated changes with whitespace edits. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In ListTextsTest the check on shownItems(nativeChecks) is one long EXPECT_EQ line, and the formatter wants it wrapped. The same formatter pass touches other files too. It sorts the include of tests/shared_library.h after tests/headless_wizard.h. It lines up the trailing comments in SearchTest. In NativeList::create it joins the style constant back onto one line, because it now fits. These are all layout edits, so I apply the formatter's own output rather than choosing line breaks by hand. That way the next run finds nothing to change. I also leave the style rules alone, and I avoid switching formatting off around single lines.

The test line carries Chinese text in UTF-8. The wrap may only move whitespace. The literals "GetMenuItemInfoA / 取菜单条目信息_" and "数据类型：菜单条目结构_" must stay byte-for-byte the same and must not be split. The extra parentheses around the vector also have to stay, so the macro still sees two arguments. No new test is needed. The existing assertions should pass as before, and running the formatter over these files again should leave them unchanged.